KeptValue's recursive members (destroy, become, copyFrom and copy assignment) are defined inline in its header. Every translation unit that copies or destroys a kept value therefore compiles its own copy of the tree-walking recursion, which bloats code size and build time. Behaviour must stay exactly the same; only where this code is compiled should change.

Today the header defines destroy, become, copyFrom and the copy assignment operator as inline. destroy switches on kind_ and runs the destructor of items_, entries_ or text_. become calls destroy, resets kind_ and form_, then placement-news the matching member. copyFrom calls become and then copies a vector or CompactText. Copying a vector of KeptValue or KeptEntry copies each element, and destroying one destroys each element, so every function is really a walk over a whole tree. Any unit that copies or destroys a value can end up emitting that recursion. The constructor, destructor, takeFrom and move assignment are small or noexcept moves, so I keep them inline in the header and still have them call these functions.

I move the four bodies into the source file next to kNoItems and kNoEntries, dropping `inline` but otherwise keeping them the same. The self-check in copy assignment and the temporary built from `other` stay, since `other` may live inside `*this`. The declarations in the class should still match, including noexcept on destroy. Tests should pin down deep copies of nested sequences and mappings, self-assignment, assigning a value from one of its own children, and that form_ is preserved.